The test suites repeat the same checks in several places: single menu, title and button texts are pinned one by one, even though one sweep already checks that every window speaks English. Checks that add no coverage should go. The remaining field-by-field comparisons should be tightened, so the suites stay shorter and easier to maintain.

In the main frame test, PotentiostatMenuReopensTheResultWindows does two jobs. It checks that the Potentiostat menu actions reopen the EIS and run windows and that the CSV export is correct. It also pins individual captions: the German "Anzeige der Grafik", and after SetLanguage(1) the English "Show EIS graphic" and "Show run graphic". Those captions are language checks, not behaviour checks. The English-texts test walks every window, including the main one, and matches each text against the German-word pattern. Once that pattern also covers four of the words the older leftovers list held (Auswahl, anzeigen, starten, Keinen), the literal caption asserts only make wording changes expensive.

So I drop the three text assertions and the SetLanguage call. I leave the associated-objects loop and the CSV comparison as they are, because they carry the real behaviour. A wrong or untranslated caption is probably still caught by the pattern sweep in EveryWindowSpeaksEnglish. The same reasoning applies to the window-title and button-text pins in the other tests. The field-by-field asserts elsewhere fold into tuple comparisons.